The transport meter undercounts the CPU a transport call costs. Part of each of its two clock readings falls outside the measured span and gets charged to the caller. On a virtual machine a reading costs about a microsecond, more than a cheap call like isOpen(). The split between simulator and application time should be accurate, and no caller should pay a one-off setup cost.

Today TransportMeter reads thread CPU time in its constructor and again in its destructor, and adds the difference to the application or library total. Each reading is a system call, and the clock is sampled part-way through it. The part of the first call before its sample and the part of the second after its sample fall outside the bracket, roughly one reading in all. That time lands on the caller. For calls as cheap as isOpen() the lost reading can outweigh the call itself, so the totals are skewed.

I will measure the cost of a reading once and add it to every meter's span. I measure it at runtime by timing a loop of readings and dividing the elapsed time by the loop count plus one, because it varies by host and a constant would be wrong somewhere. I cache it in a function-local static. The first meter would then pay for the measuring, so I expose calibrate() and call it early in busbench's main, right after naming the main thread. A check worth having is that the measured cost is nonzero and that an empty meter's span now comes out near two readings rather than near one.